The shared colour-table helpers only handle packed R G B tables that start at index 0. Formats that store BGR, BGR plus a padding byte, or 15-bit entries, or that fill a palette from an offset, can't reuse them. Generalise the helpers so every format reads and writes its colour table through one path.

Today takeColorTable copies `count` three-byte R G B entries into the palette from index 0 and sets the count. putColorTable writes R G B triples and pads with black past the palette's count. A layout-aware version, with a starting index and the TableLayout enum, already sits in another header next to readColorTable, but it sits apart from the shared R G B helpers. I'm moving the enum, entrySize and the general takeColorTable/putColorTable into the shared writer header. That leaves one definition each, rather than a second set of overloads beside the old R G B ones. The new takeColorTable clamps `first + count` to kEntryCount and leaves colours before `first` alone. Xrgb555 widens 5-bit channels on read and truncates them on write. Bgrx writes a zero pad byte.

Every existing caller (ILBM, COL, LMP, and probably others) must now pass first 0 and TableLayout::Rgb, so its behaviour stays the same. Tests should check that an ILBM CMAP still round-trips byte for byte, including the odd-count pad byte. They should also check each layout's byte order, the Xrgb555 round trip, and clamping when `first` is near or past kEntryCount.